In the polling test where a button press arrives during a poll, the semaphore that holds back the charger's reply to the ADC request has a vague name. A reader can't easily tell what it gates. It should be renamed so the test states its intent plainly, with no change in behaviour.

The test wraps the port responder. When a request starting with U_GiveMeADC arrives, it releases onTheWire and then blocks on a second semaphore before passing the request to the original charger responder. The main thread waits on onTheWire, then posts a user-urgency U_OK query, and only after that releases the second semaphore. Right now that semaphore is called answer. The name reads like a value or a response object, not a gate. That hides the point of the test, which is that the reply to the ADC poll is held back until the button press has been queued.

I'm renaming it to replyAllowed at its declaration, its acquire in the responder and its release after PostQuery. I'm keeping the QSemaphore rather than switching to something else, because it already pairs cleanly with onTheWire. The ordering, the timeouts and the expected sent codes A5, E1, 96 all stay as they are. The test should still check that the button's code goes out before the screen request that follows the poll.